Sizing a large building's system table is slow, and it stays slow when recalculating after a small edit, even though most rows are reused from the last run. Every run copies all kept rows back out of the row memory and re-takes their id and feeder text. It also looks up rates and chosen sizes in ordered maps once per section, and walks the tree in separate passes for static pressures, the critical path and the status. The results and flags must stay exactly the same. Only the time a calculation takes should drop, so that editing feels immediate on big tables.

Today `TCalculation::ParseRows`, when it has a row memory, resizes `memory.rows` and copies each unchanged, kept `TParsed` into `m_rows`. Each `TParsed` carries `id` and `from` as string_views into the section text, so after the copy it has to take those views again from the rows as they are now held. Rows that are read afresh are then copied back into `memory.rows` when they have no error. For a big building that is a copy of every row that reads without a fault, one way or the other, on every keystroke. On top of that, `Rate` and `Chosen` sit on a `std::map` keyed by flow, as does the curve-flow cache in `DesignFlows`. After sizing, `Run` walks `m_order` again in `StaticPressures`, once more in `CriticalPath`, and a third time in `Status`.

I want the kept rows read where they lie instead of copied. `m_rows` swaps with `memory.rows` at the start of the reuse path, and a destructor swaps them back when the calculation ends. Since the destructor now gives the vector back to shared memory, copying a `TCalculation` would hand it back twice, so I delete the copy constructor and copy assignment. `m_rows.resize(m_n)` moves out of `Run` into the no-reuse branch, and into the reuse branch after the swap. A row that is not reused has to start from a fresh `TParsed{}`, and its `memory.kept` flag is cleared before parsing so a half-read row is never trusted. Once the string views are out of `TParsed`, nothing points into a particular copy of the text. The tree code then reads id and feeder through `Id(i)` and `From(i)`, which trim the section's own fields each time. That is cheap and never goes stale.

One trap comes with reading in place. A kept row still holds the `parent` of the last tree. `BuildTree` only sets the parent for rows it resolves, so it must reset every row to `kNoParent` first. Otherwise a row that has lost its feeder would quietly keep the old one.

For the lookups, a hash table fits better than a tree, since the same few flows recur across many sections. I would rather write a small hash than fall back on `std::hash<double>`. It needs to cover the pairs of size-and-flow and load-and-curve too, and 0 and −0 compare equal, so they have to hash alike. That is why I zero the bits when the value compares equal to 0. The pair overloads xor in the integral part, which is good enough here.

For the passes, the static limit is worked out once by `StaticLimit`, and `StaticPressure(i, limit)` does one section. Inside `Pressures`, which already walks `m_order` from the supply down, each feeder's static value is known before its children need it. In the same way, `CriticalPathAndStatus` folds the status into the critical-path walk. I still need to check whether mixing the static flags into the pressure pass changes the order of a row's flags in any way the display depends on. Probably it does not.

Tests should pin down that a reused calculation gives the same result as a fresh one across a run of edits. They should cover editing an id or a feeder so the tree changes, blanking and unblanking a row, and a row that turns bad and then good again. One case should check that a kept row whose feeder disappears is reported as such, not attached to its old parent. Another should show that a zero or negative-zero flow sizes the same, and that the flags for a valve set above its inlet and for needing a zone still appear on the same rows.